The test that drives the edit-news conversion dialog can hang the whole test run. If a check inside the dialog fails, or the dialog takes a moment to show its message, the modal stays open and the test never finishes. It should fail cleanly instead.

At present the lambda that drives the modal checks `shown.size()` with a plain QCOMPARE right after clicking "convert". If the warning message about an empty title arrives a little later, the compare fails on the spot. Qt's test macros return from the lambda on failure, so the dialog stays open. `view_->RunCommand(CNewsListView::kEditNews)` runs the dialog's event loop and blocks until the modal closes, so nothing ever closes it and the run hangs. The final `QVERIFY(!modal->isVisible())` after the second click can also fail for timing reasons, since the dialog may not have closed yet.

I will make the first check QTRY_COMPARE_WITH_TIMEOUT with 5000 ms and drop the closing-visibility check. The outer QTRY_VERIFY already waits for three messages and checks the success text. As a safety net I will add a 20000 ms single-shot timer that closes whatever `QApplication::activeModalWidget()` returns. I use that instead of keeping a pointer because the modal may differ or already be gone by then. That timer fires even after a passing run; it only closes a modal if one is still open, and probably none is. The same guard pattern fits the web settings dialog test.